The pending "Shift (m)" x shift is applied by a routine that lives in the Res2dInv export code. The data-model edit code reaches it by including the export header. That makes the data model depend on an exporter, even though every export applies the shift first. The shift should belong with the other data-set edits. Its behaviour must stay exactly as it is.

Today Res2dApplyShift sits in the Res2dInv export file and is declared in its header. This edits file includes "export/res2dinv.h", probably only to reach it, which turns the layering upside down. The routine reads Vari.ShiftX and returns false if it is 0. Otherwise it adds the shift to every x that is not absent: the electrode table (bounded by both Config.nElectrod and Electrode.high()), the pickets Pk, El_All, xTopo, and xi/xA/xB/xM/xN of every reading. Then it zeroes ShiftX and returns true. I move it verbatim into this file next to the other edits, under an "x shift" section. That lets me drop the export include here. The export file then includes "datamodel/Edits.h" instead, and its header loses the declaration. The edits header gains the declaration, with a comment saying every export applies it first.

I don't rewrite it or make it generic. The existing loops already guard the electrode bound and the absent values, and a move keeps the risk to zero. I still need to check that nothing else in this file needed res2dinv.h. A test should pin three things. A zero shift returns false and leaves the data untouched. A nonzero shift moves every listed x except absent ones. ShiftX ends at 0.